The editor's "checkSpelling:" menu action does not yet give the user a working spelling dialog. Choosing it should open the spelling dialog, driven by a spell-check run over the mind map currently shown, so the user can step through misspelled words such as topic text. If the user switches the editor to a different mind map mid-run, the run should end and the dialog should close, so it never acts on a map that is no longer shown. When no dictionary language is available, the dialog should stay closed and the user should get a feedback notification explaining why.

The spell-checking logic already lives in MindMapSpellChecker. It walks a map through checkSpelling(), which returns the next misspelled word as an optional string, and it reports whether a run is in progress through busy(). It asks a shared SpellingService for words and dictionary information. What is missing is the editor side: performAction("checkSpelling:") needs to create or reuse a checker for the current map and hand it to a dialog. Setting a new map through setMindMap also has to stop a running check, because the checker's position and its text references belong to the old map.

I want the dialog behind a small abstract panel with a process-wide shared instance, the same pattern SpellingService already uses with setShared. It needs only two calls: show the panel for a given checker and close it. The editor can then open the dialog without knowing the platform's window code, and a test can install a recording panel in its place. Building the platform dialog straight into the editor would be shorter but impossible to exercise in a unit test. The panel gets a reference to the checker rather than a list of words, so the dialog itself drives checkSpelling() and replacements.

There are two edge cases. First, the dictionary may be missing. If the service reports an empty dictionaryLanguage, the editor should not open the panel at all and should post a notification through the feedback sink instead. I still need to confirm which state value the existing spelling-unavailable path uses; the test pins it at 1. Second, the map may be replaced mid-run. The checker has to outlive that switch, because the dialog still holds a reference to it. setMindMap therefore ends the run so busy() turns false, and calls closeSpellingPanel exactly once. The editor should probably own the checker, not create a temporary one.

The tests use the existing EditorViewTest fixture with the native format registered, a fake service that flags "Theme", and a recording panel that registers itself as shared in its constructor and clears that in its destructor. One test checks that the action returns true and shows the panel once, that the handed-over checker finds "Theme" and is busy, and that switching to a new map ends the run and closes the panel once. The other clears the dictionary language and checks that the panel is never shown and exactly one notification arrives.